The scaling benchmark for building the page tree compares the cost per thousand nodes at 10,000 and at 100,000 nodes and fails when that ratio passes a limit. The ratio is not trustworthy. Each smaller run can reuse memory still in cache from the run before it, while the larger runs are far too big to fit. The ratio therefore partly measures the machine's cache. I want each size measured from the same cold start, and a reference row showing what per-node allocation alone costs at each size. I also want a command-line argument that selects cases by name.

Today MillisecondsPerThousand builds a fresh TPageRoot for each of kRuns runs, times the build callback and keeps the best run. It warns on stderr if the root ends up with fewer than nine tenths of the requested nodes. main runs every case at 10,000 and then 100,000 nodes and prints the ratio of the two per-thousand costs against a fixed limit. AddChild must stay below 1.5, and page placement only has to avoid quadratic growth.

The problem is where the memory comes from. At 10,000 nodes, the previous run has just freed a modest amount of memory, and the allocator hands it back while it is still warm in the last-level cache. At 100,000 nodes the working set is some 40 MB, so it cannot stay in cache between runs. The small measurement is cache-hot and the large one is cold. Even a perfectly linear structure then shows a ratio above 1, and it fails or passes depending on the machine's cache size. That matters more now that the ranked list is being reworked and the limits are meant to judge how its cost per node grows.

I could raise the limits, but that only hides the effect on one machine. I could run each size in a separate process, but that is heavier and still leaves the runs of one size warming each other. Instead, before starting the clock, I will write a 128 MB buffer, larger than any common last-level cache, so that every run starts cold. The buffer is static so it is allocated once. The byte written changes on each call so the memset stays real work. The eviction happens after the root is created and before the clock starts, so it adds nothing to the measured time.

Even with cold caches, allocating and touching nodes may not cost exactly the same per node at both sizes. So I will add a reference row, ahead of the real cases, that only allocates TPageListObj nodes and keeps them, without any tree. It is built with a null parent, and its nodes are held in a static vector cleared at the start of the next run, so they stay alive past the build the way the tree keeps its nodes. Its ratio shows what the machine charges per node at each size, and the others can be read against it. It has no limit, marked by a limit of 0. It must not count toward the pass or fail result. MillisecondsPerThousand needs to know whether the case builds a tree, because the reference leaves the root empty and would otherwise always trip the "built only" warning.

The output needs a small adjustment. The limit column becomes a string: a dash for the reference, and the first three characters of the limit for the others, so the existing limits still print as "1.5" and "3.0". For looking at one case at a time, the first argument, when given, keeps only the cases whose names contain it. With no argument the filter is the empty string, which every name contains, so all cases run as before.

This program is itself the check. I will make sure that it still returns nonzero when a real case goes over its limit, that the reference row never affects the exit code, and that a filter matching no case prints only the header and the summary line.